The window tests that wait for the serial port to open and for detector records to arrive use short deadlines, 3 and 8 seconds. On a slow or busy machine they fail although nothing is broken. The tests should wait long enough to pass reliably everywhere.

This test opens the main window on a virtual serial port. It then waits up to 3000 ms for the TextTipCom label to read "串口打开成功", and up to 8000 ms for five records to reach Records(). Both waits depend on a real pty and on the detector process writing frames, so scheduling on a loaded machine can stretch them past the deadline. The failure would then come from timing, not from the window. qWaitFor returns as soon as the condition holds, so a long ceiling costs nothing when things go well.

I am raising both waits to 20000 ms, and I am using the same ceiling in the other window tests too: settings, upload and printing. This keeps one margin everywhere instead of a set of guesses tuned per test. I am not changing the behaviour under test. The later checks on the second record's key and the row count of 5 stay as they are.